Callers that run a conversion cannot find out which files and folders it actually read. A build tool that wants to rerun the conversion only when something it depends on changes has to guess. That includes list files named on the command line and folders whose contents decide which file a wildcard entry picks. The conversion should tell the caller, as it runs, each file or folder it reads and what kind of read it was. A caller that does not ask should see no difference.

Today the command-line side of the conversion only knows how to report failures. `ParseCommandArguments` takes a `FailureReporter`. `ApplyListFile` calls `NoteInput` only when the list file cannot be opened. `FindFile` takes nothing but the pattern: it splits off the folder at the last separator that starts a character (so the 0x5C second byte of 表 or ソ is not mistaken for one), returns nothing when the name part holds no `*` or `?`, and otherwise lists the folder. None of this tells the caller what was read. A wildcard entry depends not only on the file it lands on but on the folder's listing, because a new matching file could change the choice.

Every conversion step already takes the reporter by const reference. So rather than thread a second object through all of them, I am widening that object into a conversion context that can also pass read notes to an optional callback. With no callback it stays silent, so the described exports are unaffected. `ParseCommandArguments` and `FindFile` take the context, and `WriteEntryRecord` hands `state.reporter` to `FindFile`.

In `FindFile`, I note the folder only after the wildcard check, so plain names never report a folder. I note it before listing, so a folder whose listing fails is still reported. An empty folder part is reported as ".". In `ApplyListFile`, the list file is noted only once it has opened, with the list kind. The input files themselves are noted in the packer.

Tests should pin down several things:
- a wildcard entry reports its folder, or "." when there is no folder part;
- a literal name reports no folder;
- a list file is reported once;
- a missing list file is not reported;
- with no callback, nothing changes.